In the responsible-person form, a municipality name wider than its read-only box shows only its tail. This happens when the form opens and when a typed municipality code is accepted, so the user cannot read the start of the name. The name should be displayed from its first character. Hovering the box should show the full name, so long names can be read in full.

When a valid code is entered in deCodMunicipio and the user tabs out, the form looks up the municipality and fills deNomeMunicipio. The same fill probably happens when the form opens with a saved responsible person. The name probably goes in through setText. After that the line edit's cursor ends up at the end of the text, so a name longer than the box is scrolled to its tail. My fix is to reset the cursor to position 0 wherever the name is filled, and to set the tooltip to the same text. Ideally both happen in one shared place that the open path and the code-validation path both use, so neither path misses it. Eliding the text or widening the box are other options, but either would change the stored text or the layout. When the code is refused, the name is cleared, and the tooltip should be cleared with it.

The test saves a responsible person and opens the form. It narrows deNomeMunicipio to 60 pixels, types 3549805, and tabs. It then checks that no message box appeared, that the name is "SÃO JOSÉ DO RIO PRETO", that cursorPosition() is 0, and that the tooltip equals the text.